When a mesh is rendered in pass modes 1, 2 or 3, a subset drawn with an effect leaves that effect open, and its pass may change texture stage 0. If the next plain subset uses the same texture as the plain subset before the effect, its texture is not set again. It then draws with whatever the effect left bound. Every plain subset after an open effect should bind its own texture again, and a regression test should cover this.

The mesh Render path probably caches the texture it last set on stage 0 and skips SetTexture when the next plain subset asks for the same one. That works as long as nothing else touches the stage. In pass modes 1 to 3, though, an effect subset keeps its effect open after its draw, and the pass can bind its own texture to stage 0 without the cache knowing. So the third subset, which wants the same texture as the first, is wrongly treated as already bound. The fix I have in mind is to clear that cached texture, or mark it unknown, whenever an effect subset runs, so that the next plain subset always issues its own SetTexture. I could instead compare against the device's actual binding with GetTexture, but that adds device queries to every subset and hides the real cause. Invalidating the cache at the effect boundary is cheaper and keeps the rule local. I still need to check how mode 0 ends its effect, and whether other stages are cached the same way.

For the test, I build three CMeshMaterial subsets. The first and third share one created texture and the middle one uses binding_ as its effect. I render once in each mode 1, 2 and 3 and count the "d3d:SetTexture 0 " journal entries after Mark(). It must be exactly two: one for the first subset and one for the third after the effect.